When many records are inserted inside one transaction, as a bulk import does, the journal takes a fresh image of each area's header for every single insert. A long batch of appended records therefore fills the journal with near-identical header images and costs a write for each. Inserts that do not reuse a freed slot change nothing in the header that the transaction's earlier image cannot already restore. The journal should image headers far less often in that case. Rolling back the whole transaction, including after a crash, must still return the block exactly to its prior state.

Today `RecordHeaderImage` images a header once per operation, even inside a transaction. Pages and records are imaged once for the whole transaction, but `BeginJournalOperation` resets `headerRecorded` for every operation. The reason is that any operation may overwrite a free link, and only that operation's image can put it back. That is true of removals and of inserts that take a slot from a free list. It is not true of an insert whose link is `kNoLink`. Such an insert leaves the free head as it found it, so its image adds nothing beyond what the earliest image of the area in the transaction already restores. The earliest image is the one a rollback ends on.

I do not want to drop those images completely. Going by the rule I'm adopting, a rollback tolerates only limited growth of an area between images, so the images must stay close enough together. I'll keep, per area in `JournalOperation`, the allocated count from the transaction's last image, with -1 meaning none yet. I'll skip an inserting, no-link image only while the count has not passed that last value plus `kMaxDepth + 1` minus what a single operation can append. That amount is 1 slot for the data area and `kMaxDepth + 1` pages for an index, so an index header is imaged again as soon as it grows at all.

The first image of an area is always taken, and the vector is resized when it meets an area it has not seen before. Outside a transaction nothing changes. I still need to confirm that `imagedAllocated` is cleared whenever a transaction begins. `BeginJournalOperation` needs to know whether the operation inserts. Every caller must pass true for InsertRecord and InsertKey and false for RemoveRecord, WriteRecord and RemoveKey, and the file's summary of the journal rules should state the exception. A test should run one reusing insert, many appended inserts that split pages, and a removal in one transaction. It should count header-image records per area in the journal and check them against these bounds. It should then reopen the block to roll back and confirm that the block and its index match their earlier state.